The program's edition is passed around as a bare number, where 1 means EFILE and 2 means NETFILE. That code is repeated in comments and literals across the writer, checks, main window and tests. Callers should name the edition instead of remembering the numbers, so a wrong value cannot slip through unnoticed.

Today NetfileGenObjParamStru keeps the edition as a quint8 that defaults to 2. Only a comment, "1 EFILE, 2 NETFILE", explains the value. AppEdition is an unsigned char, and the tests feed int columns of 1 and 2 into generateNetfileRecords, generateReturnXml, validate and the main window. Nothing stops a caller from passing 0 or 3. The meaning of each number lives in scattered comments. I am moving everything to the Edition enum from ordane/Edition.h.

In this struct I keep the field a quint8 rather than making it an Edition, because the struct is probably a plain parameter block whose layout or byte use I would rather not disturb. Its default becomes editionByte(Edition::NetFile), so the struct no longer holds a literal 2 of its own. The outputKind comment only gets realigned. The rest of the work is elsewhere. AppEdition becomes an Edition with NetFile as its value. The writer, the validate overrides and the Records helper take Edition. Every data-driven test switches its columns to Edition, which probably needs a metatype declaration for QFETCH to work. Tests should confirm that the EFILE and NETFILE rows still produce the same forms, line 49000 values and menu texts as before.